The Resize, Adjustments and Watermark pages each keep their own cache of decoded preview images. That means the same picture is decoded up to three times as the user steps through the wizard. It should be decoded once and reused by all three previews.

Right now WatermarkView default-constructs its own std::make_shared<preview::PreviewSourceCache>(). AdjustmentsView does the same. ResizeView builds one with a constructor argument of 2, which is probably a capacity. Each page therefore decodes its sources on its own, even though the three pages preview the same images. The natural owner of something several step pages need is PageContext, which each build_*_page already receives. I'll give it a shared_ptr to one cache, default-made there, and have each view copy that pointer in its builder right after the view is made, before any handler can touch it. The view members become plain null pointers until that assignment.

A page built without going through that path would be left with a null cache. Every builder needs the assignment, and I still need to look at whether anything else constructs these views. Resize's explicit size goes away, so I should check that the default size of the shared cache is enough for three consumers. A test should confirm that all three views hold the same cache object, and that moving between the pages doesn't decode an image again.